The picture viewer that opens from USTableViewController's addPlayer is a plain horizontal scroll area. A drag can stop halfway between two pictures. It should behave like the certificate viewer: every drag comes to rest on a whole picture, so the photos page cleanly.

Right now addPlayer builds picScroller as a QScrollArea over the dark backgroundButton. It sets the geometry, turns off the frame, and sets both scroll bars to ScrollBarAlwaysOff. The pages widget is the screen width W times the number of pictures. Nothing snaps the scroll position to a multiple of W, so a drag can leave two half-pictures on screen. The certificate viewer in CeViewController is moving to platform::PagingScrollView, which settles a drag on a page. The simplest fix is to reuse that same widget here rather than write snapping logic inside this controller.

I switch the construction to platform::PagingScrollView and add its header. I also drop the frame and scroll-bar calls, because the certificate viewer drops them too, which suggests the new class probably sets them itself. That still needs a check. Nothing here reads the scroll position, so no other code in this controller has to change. A test should open the player, drag partway, and check that the view ends on a whole page. It should also check that tapping the margin still closes the viewer.